Converting a single file with -o trusts whatever -j says. Asking for more threads than the machine has cores only leaves strips waiting in memory, two per thread, and does not make the conversion faster. The cap should be one thread per core for a single file. Batches keep their current behaviour, and the usage text should describe both limits.

Error lines for a single conversion and for usage problems are also written raw. A file name or reason that contains control characters can break the terminal output. These lines should be escaped the same way the batch report escapes its failure lines.

Today `threadsFor` returns an explicit `request.threads` unchanged, whichever form the request takes. Without -j it clamps `hardware_concurrency()` to between 1 and either `kMostWriterThreads` or `kMostBatchThreads`. For the single form the thread count only decides how many strips are compressed at once, and each thread holds two strips. Going past one thread per core therefore costs memory and gains nothing. A batch is different: its files also wait on the disk, so more files in flight than cores is reasonable, and an explicit -j there should stay as it is. I'll add a small `coreCount()` that never returns less than 1. The single form becomes the smaller of (-j, or `kMostWriterThreads` if -j is absent) and the core count. The batch default becomes the smaller of the core count and `kMostBatchThreads`, which works out the same as the old clamp. A comment will record why the two forms differ, and the -j line in `kUsage` will state both limits.

For messages, `BatchReport` already passes its whole "pellucine-convert: input: reason" line through `escapeControlCharacters`. `convertSingle` and the usage path still hand-build the prefix and write it unescaped. I'll move the escaping into a shared place, `messageLine` in MessageLines.h, with one form that takes input and reason and one that takes a bare text. Every caller then gets the same prefix, escaping and line ending. That means the batch report, `runBatch`'s "no .tga files found" and the usage error, and probably the trailing newline as well, since callers no longer append '\n'. I'll check that the usage text itself is still written after the escaped line.

Tests should pin down several things. An -o conversion with a large -j runs on no more threads than there are cores. A batch keeps an explicit -j that is above the core count. An input name containing a newline or escape byte shows up escaped in a single-file failure. A usage problem line is escaped and still followed by the usage text.